On a desktop scaled to 200 % (Xft.dpi 192), the X11 build draws its scene at one device pixel per logical pixel. The formation looks half its intended size and the whole window is rendered at full resolution. The program should follow the desktop's scale and draw the scene in square blocks of device pixels. The window should still be fully painted, with the last column and row of blocks cut at the edge. Small windows should keep one-to-one drawing.

Right now `openX11Window` takes only a display, a window, a width and a height in device pixels, and it makes an image of exactly that size. The scene is rebuilt at `state.width` x `state.height`, and expose rectangles are presented one-to-one. Nothing reads the desktop scale. To fix this, the window layer needs to know how many device pixels each logical pixel covers. I'm adding a `pixelSize` argument to `openX11Window` and `resizeX11Window` instead of having the display code decide the scale itself. That way the hack state can pick the size from the window size, the desktop scale and any override, and pick it again on each reshape. It also lets me read Xft.dpi / 96 from the root window's resources, with 1.0 when it isn't set.

The logical size is the device size divided by `pixelSize`, rounded up, so a 1281-wide window at 2 gives 641 logical pixels and the last block is clipped. Expose rectangles have to be widened outward to cover every logical pixel they touch. The existing X11Window tests only need to pass 1 so their behaviour stays one-to-one. A new program test should pin down three things on a 200 % desktop: every 2 x 2 block is uniform, no pixel is left in the window's background colour, and the ship pixels are roughly four times those of a 641 x 361 window, which still draws at 1.